The two StandbyGames tests each repeat the same setup at length. Each one checks for java, javac and jar and skips if any is missing. Each builds a QCoreApplication so there is an event loop, makes a temp app folder with Java, builds the games into a "games" folder, and then plays a game by expecting "playing" and then "frame". This duplication makes the tests hard to read, and adding another standby test means copying all of it again. The setup and the "play and wait for the first frame" step should be written once and shared. The tests must keep checking exactly what they check today.

Right now both tests are plain TEST cases that start the same way. They call tools() and skip if it reports java, javac or jar missing. They build argc, argv and a QCoreApplication named "standby-games", because the restarted standby process is started from the event loop. They create a test::TempAppFolder, call addJava(), make a "games" directory and assert that makeGames succeeds. After that, every time a game should play, three lines repeat: the play assertion, then heard.next() for "playing", then heard.next() for "frame". The second test alone does this three times, and the jar paths are built by hand as games plus "/Name.jar".

Nothing is broken. The aim is to cut the repetition so a third test costs little. The natural gtest tool is a fixture with the same name, StandbyGames, so the test names stay the same and each TEST becomes TEST_F. SetUp handles the skip, addJava, the games directory and makeGames. GTEST_SKIP inside SetUp stops the test body from running, which matches today's early return. ASSERT_TRUE in SetUp also stops the test when the games fail to build.

The QCoreApplication has to exist for the whole test, so it becomes a member and not a local in SetUp. Since it takes argc by reference and holds on to argv, the int and char buffers must be members declared before it, which makes them initialise first. The name buffer must hold "standby-games" plus its terminator, 14 chars. The order of the other members also matters. The tools are computed in the member initialiser so SetUp can test found(). The temp folder must outlive nothing that depends on it, and the application is destroyed last among these because it is declared first. One cost: the QCoreApplication is now built even when the test is skipped, where before it was built only after the check. That should be harmless, since it is still one instance per test, in sequence.

I add two small helpers. game(name) builds the jar path. plays(standby, heard, name) plays a game and expects "playing" then "frame". It uses ASSERT_TRUE, so it has to return void. An assert failure inside it returns only from the helper and not from the test, which is a known gtest limitation. Today's failed play assertion aborts the whole test, so afterwards a failure would go on to the pid checks. That only adds noise to a test that is already failing, so I accept it. I keep the out-of-memory case inline, because its second message is "failed " plus the limit text and not "frame". It still uses game("Hog") for the path.

In the bodies, t becomes m_tools, tmp becomes m_tmp and games becomes m_games. The standalone QProcess run of Hog keeps its heap option, script and checks: exit code 1, the memory text on stderr, and the time bound. The one.play script path is still built under m_games.

The tests must still pin down the same things. A game that runs out of memory fails with the limit named, and the same pid then plays Good. A game whose thread goes on after its stop makes the process restart within the time bound, and the next game plays in the new pid. I need to make sure both still compile and that the skip path works when java is missing.